The main menu has three shortcomings. Its title always reads "Tavrin", so a clerk cannot tell when the demo school is open rather than the real one. The About window can only be reached through the right-click menu or F1, and most clerks never find either. The "more" menu has no way to reach the new district features: publishing this school's absence to the district database and viewing the district-wide absence report. The title should name the demo school when it is open. About should have a visible button. Both district windows should be reachable from the menu.

Right now the MainMenu constructor passes the literal "Tavrin" to ui::setUpFixedWindow. At that point the menu only has its Locations, so it would have to work out for itself whether the open school is the demo. The startup code already sets the application display name from app::programTitle(locations) right after findSchoolFolder succeeds. That title reads "Tavrin — مدرسة العرض" for the demo and plain "Tavrin" otherwise. I would rather read QGuiApplication::applicationDisplayName() here than call programTitle again. That way the title is decided in one place. The catch is that a MainMenu built without that setup, as in a test, gets whatever default display name Qt provides. So the tests that check the title probably need to go through programTitle, or set the display name first. That is worth confirming.

For About, the action with the HelpContents shortcut and the context-menu route stay as they are. I add a QPushButton named CommandAbout, captioned "حول البرنامج", in Tahoma 9. It sits at twip position 480, 4605 with size 1695 by 390, under the other buttons in the 7380 by 5025 window. It connects to the same MainMenu::showAbout slot, so the three routes cannot drift apart. I should check that the button fits whole inside the fixed window and does not overlap the last row of buttons. Adding 4605 and 390 gives 4995, which is just under 5025, so it fits, but the margin is tight once the title bar is counted. The new test aboutWindowFromAVisibleButton finds the button by its object name, clicks it, and expects the About window. According to its comment, it also checks that the window's close button sits fully inside it and that an option name reads left to right within the Arabic sentence.

For the district features, the factory functions district::createPublishWindow and district::createDistrictReportWindow have the same signature as the followup factories. That means addMenuEntry can take them unchanged, with the same modal opening as every other entry. I place them after the notices entry in their own section, with separators on both sides, so the reports refresh action stays last. Their object names are mnuPublish and mnuDistrict. mainMenuOpensEachWindowModally should probably cover both, and that test needs a look to see whether it lists the entries by name.